When a face recipe fails to read, the reader reports the line and the fault, but the recipe it was filling can keep whatever it had read up to that line. Callers that ignore the error can end up with half a recipe. On any failure the recipe should come back empty, so the editor cleanly falls back to the font's own cells. A face line written with blanks instead of tabs should be rejected rather than accepted.

ReadFaceRecipe clears `recipe` at the start, then fills it line by line: pixels, line height and ascent, and up to kMaxFaces faces. Every error path goes through the `fail` lambda, which only writes the error text and returns false. So a text with good pixels and one good face, followed by a bad line, returns false with `recipe` already partly set. Resetting `recipe` inside `fail` covers every path at once, including the final "pixels, line or faces missing" check. That is better than clearing at each call site or in every caller. The header comment should say the recipe is left empty.

There is a second looseness. The split character is chosen by whether the line starts with "face" plus a tab, but the branch is chosen by `words[0] == "face"`. A line like "face a b c d e f", written with blanks, is split on blanks. Its first word is still "face", and with seven words it is taken as a face, its fields cut at blanks even though paths may hold them. I will compute `isFace` once and use it for both the split and the branch. Blank-separated face lines then fall through to "unknown line", and so does a bare "face", which used to report "a face takes 6 fields".

I also want to note why `lineNumber` is zeroed before the missing-parts check: that error belongs to no single line. Tests should check that a failure after valid pixels and faces leaves `recipe` equal to a default FaceRecipe, that a blank-separated face line fails as an unknown line, and that a written recipe still reads back.